Hosted mode exists today, but only in a narrow sense: the program draws into a window that an xscreensaver-style host made. It cannot be told which window to use, and it cannot be asked to draw on the root window. Users and hosts want to name the window with -window-id, with XSCREENSAVER_WINDOW, or with -root. They also want an option to show frames per second.

A host starts one hosted saver per monitor at the same time, so hosted runs must not block each other the way the single-instance modes do.

This header declares the run-mode globals. rmHosted is documented only as drawing into a window a screen-saver host made. There is nowhere to keep which X11 window that is, and nothing for a frames-per-second display. RunModeName's comment lists six names, but the names table already has "Hosted" as the seventh entry, so the comment is out of date.

RunModeMutexName is documented as returning empty only for Free Zoom. Hosted needs the same treatment. A host launches one saver per monitor simultaneously, and a shared mutex would let only one of them run. I'll document that reason next to it, and the mutex function's implementation probably needs checking too.

I'm adding HostWindowId as a uint64_t, matching OptionsParentWindow, and defaulting it to 0 outside hosted mode. In -root without XSCREENSAVER_WINDOW it holds the root window. I'm also adding ShowFramesPerSecond for --fps. Both get their definitions next to the other globals.

The command-line parser decides the source of the window, in the order -window-id, then the environment variable, then -root. The startup code copies the parsed values into these globals.

Tests should pin down three things. RunModeName(7) should return "Hosted". The mutex name should be empty for hosted mode. The precedence of the window sources belongs to the parser's tests.